The web page can only turn a HUF file into a text table, or a text table back into a HUF file. It cannot make PO files, and a PO file that is loaded is rejected. Translators want what the command line's -po gives: a template from a source file, or a PO file that pairs the source with its translation. Converting with no file chosen also fails without saying why; it should tell the user to choose a file first.

Today vellicord_convert reads the source from slot 0, and if that slot is empty it just returns with an empty result, so the user gets no message. It then switches over Conversion, which has only TextTable and Huf, and calls the PageTable method for each. The translation opened in slot 1 is never read by any conversion. I am adding two more values, PoTemplate and Po, with the next numbers, because the page's script probably passes these integers. PoTemplate calls toPo with no translation, and Po passes table(1). If slot 1 is empty, table(1) is null, so Po quietly turns into a template. That is acceptable, but worth checking on the page side.

PageTable now keeps the raw bytes so the PO code can read the files itself. That work lives in the class, so here I only wire up the cases. For an empty slot 0 I throw huf::HufError with "Choose a file to convert first". That way attempt reports it the same way as any other failure, which is why the HufError header is needed here. Tests should cover these: a template built from a HUF file, a paired PO built from both slots, and convert with nothing open giving that message.